When coordinates are normalised, the record's atoms are walked twice: once to turn the scaled coordinates back into real values, and again to find the bounding box. Records are small but processed in bulk, and this second pass over the same data is wasted work on a path we want to keep tight. Normalising should see each atom once, with results identical to today's. Every atom must end up holding its real coordinates with no scaling left pending, so a later finishing step cannot divide a value twice.

Today `NormaliseCoords` calls `Work.Finish(NAtoms)`. That loop divides each coordinate whose bit is set in `Scaled[k]` by 1.0e4, writes it back into `Value` and clears the atom's bits. Only then does `NormaliseCoords` loop over atoms 1..NAtoms again to take per-axis minima and maxima. Both loops touch the same rows, so the first one is pure overhead whenever normalising follows reading. I want to fold the scaling into the min/max loop so each atom is visited once.

Copying the divide-and-select logic into `NormaliseCoords` would give two copies of it to keep in step. I'd rather give `CoordWork` a small const accessor that returns coordinate D of atom K as if read as a real number. It keeps the branch-free form, computing the quotient and then choosing on the bit. `Finish` can then be rewritten in terms of it, and `NormaliseCoords` can call it inside its min/max loop. While it has the value, that loop writes it back into `Coords` and clears `Scaled[k]` after the three axes. So `Coords` becomes a mutable reference, and `Value` ends up exactly as `Finish` would leave it. The bounds code that follows, starting with `sx` and `sy`, probably reads `Coords` and should need no change, but I'll check it. The header comment on `CoordWork` should mention that either routine performs the pending divisions.

The clamp to 63 and the early return for `NAtoms < 1` stay as they are. Clearing `Scaled` matters: without it, a later `Finish` would divide the same values again. A test should fix three things. Mixed per-axis scale bits must give the same normalised output as running `Finish` before the change. Calling `Finish` after `NormaliseCoords` must leave values unchanged. Atoms above NAtoms must not be touched.